On the S/N Ratio tab, a single /snr sample at the edge of the 64-bit range, such as the largest or smallest qint64, can make that band's whole curve disappear or smear a filled shape across the plot. The points before and after that sample should still draw normally. Bars with values that large should fill their slot to the plot edge. Separately, a date label on the x axis that falls under the plot's left or right edge is cut off by the picture edge (it shows as "12/13/2026 18:00:"). It should appear whole, inside the picture.

The chart code maps each value straight onto the axis scale and hands the resulting pixel coordinates to the painter. For ordinary data this works. A value like 9223372036854775807 on a 0 to 50 dB scale, though, lands around 1e19 pixels away, and the rasteriser keeps coordinates in fixed point, which overflows near that size. Whatever wraps around then decides how the path looks. The polyline through that point either vanishes or closes into a shape that gets filled over the plot. Values like 1e300 or 1.6e308 can go further: scaling them may give infinity. The existing test with -1e300 and 1e300 only checks that an image comes out at all, so nothing catches either failure.

One simple option is to treat any off-scale value as missing and break the line there. I don't want that, because a reading that really is huge should still look like it runs off the top of the plot. For bars I want the bar to reach the edge of its slot, not leave a gap. So I plan to bound the pixel coordinates before they reach the painter. The bound should be finite and lie well outside the picture but far inside what the rasteriser can handle. Clamping to exactly the plot edge would bend the visible segments. With a generous margin, the segment from 30 dB at hour 3 still climbs almost straight up, and the neighbouring segments keep nearly the same pixels. Any infinity or value past the double range has to clamp to the same bound, and NaN still has to count as no value.

The tests need to compare against a reference so they catch wrong drawing, not just a crash. I'll build one orange line chart on the SNR tab's scale, with eight hourly points and a 10 to 30 dB shape. Then I count orange pixels over hours 0 to 3 and check that the band above 40 dB over those hours is empty. For each extreme value put at hour 4, the hours before it must stay within 5% of the reference count. The top band must stay empty, which rules out a filled shape. The stretch from about hour 5.2 on must still show the curve at 20 dB. I'll use int64 max and min, plus and minus 1e300, 1e12 and 1.6e308. For bars, int64 max, 2 and int64 min on a scale of 4. The first bar's top pixel should match the colour of the middle bar, and the space above the middle bar should stay white. I'll take a pixel-counting helper from the shared image support header so the SnrChart test can use the same one.

The label problem is separate. A date label centred on a tick at the plot's edge spills past the picture and is cut off. The better outcome is to move the label inward just enough to stay whole. Shrinking or dropping it would lose the date.

To test this, I'll make a range with a single midnight tick at one end. I'll compare a 400-wide picture against a 1000-wide one whose plot sits 300 pixels further in, so its label has room. The dark-pixel count in the label rows should match within 10%, and the first and last columns of the cut picture must carry no ink. The edge cases are plot lefts of 10 and 1, and plot right edges 20 pixels and 1 pixel from the border. I'll also assert exactly one tick, so each test really exercises the edge label it is meant to.

The SnrChart tests should pin the same line-chart behaviour end to end with qint64 extremes in a sample. Whatever makes the line chart draw correctly should carry over there, but I still need to check how SnrChart turns its qint64 values into doubles.